The account tests are hard to read and give poor failures. Every check against a poll or a fetch spells out the full result type, which buries what is actually expected. When logout or the account refresh fails, the test only reports that two results differ, not the error text that explains why. One single-line conditional check also makes the compiler warn about an ambiguous else. I want the expectations to read plainly and a failed void result to show its error message, with the behaviour under test unchanged. This matters now because the credential-store work on Linux is likely to make these tests fail.

The account tests compare results directly against spelled-out values. A poll is checked against Result<bool, std::string>(false) or (true). A fetch is checked against Result<std::optional<User>, std::string> wrapping either std::nullopt or a User, and the extra parentheses around those are there because the template argument list contains a comma inside the macro. Logout and refresh_and_publish_account are checked against an empty Result<void, std::string>(). These type names are long and repeated, and they make each line hard to scan.

The void comparisons are the ones that actually hurt. When EXPECT_EQ fails on two Result<void, std::string> values, googletest only learns that they are unequal. Unless the type has a printer, it probably prints opaque bytes rather than the error string. So the one thing I need when logout fails, such as a store fault text or "not configured", is not in the output. The Linux credential-store work changes how items are matched, which is exactly the kind of change that could break logout or refresh in a test. A readable failure message is therefore worth having now.

For the void case I want an ::testing::AssertionResult helper, succeeded, that takes a const Result<void, std::string>&. It returns success when the result holds a value and otherwise returns failure streamed with result.error(). Callers then write EXPECT_TRUE(succeeded(run(logout(state_, env())))), and a failure shows the message. I prefer this to writing a PrintTo for Result. A printer would have to handle every instantiation, and it would still describe a mismatch between two values when all I want to know is that there was an error. A predicate-style helper says exactly what the test means. I keep it local to the test file, next to TestClock, since nothing else needs it.

For the non-void results I add two aliases: Poll for Result<bool, std::string> and Fetched for Result<std::optional<User>, std::string>. The comparisons stay as EXPECT_EQ, because equality against an expected value is the real intent there, and the expected false, true, nullopt or User still shows at the call site. I leave the extra parentheses around the Fetched(...) expressions in place. They are harmless, and now that the alias removes the comma they are no longer strictly required. The make_unexpected comparisons stay as they are.

There is a separate small issue in TheSavedSessionsFailuresHaveTheirTexts. The line "if (!c.fetch_text.empty()) EXPECT_EQ(...)" puts a googletest macro as the unbraced body of an if. The macro expands to its own if/else or switch, so compilers flag a possible dangling else. Adding braces fixes the warning without changing the logic. The following logout branch is already braced.

None of this should change what the tests assert. Every replaced comparison has to keep the same meaning: a false or true poll, a nullopt or specific User fetch, and success from logout and refresh_and_publish_account. That covers the polls in the sign-in, exchange-outcome and six-hundred-second tests, the no-web-API test, both logout calls in LogoutDeletesTheSessionAndRevokesItsRefreshToken, the renewal and gone-session fetches, and the Apple refresh fetch. The test suite should pass exactly as before. The only difference should appear when something fails, where the void helper now reports the error text.